A test that needs a tmpfs mounted over its temporary folder does the mount, the error reporting and the detach-on-exit by hand, with its own mount headers and a local unmount struct. Other tests will want the same thing. The shared test helpers should offer it as one tidy, reusable step that cleans up when the test ends.

The inotify test now calls ::geteuid() itself, calls ::mount into folder.path() with "size=4m" and asserts on std::strerror(errno). It then defines a local TUnmount struct whose destructor calls umount2 with MNT_DETACH. That pulls sys/mount.h, unistd.h, cerrno and cstring into the test file. The shared helper header already has runningAsRoot(), so the root check can use it. I'll put a small Linux-only RAII class in that header, guarded by __linux__. It takes the mount point and an options string, attempts the mount in its constructor, and records whether it worked plus errno. The destructor detaches only if the mount succeeded.

I'm not asserting inside the constructor. The test keeps ASSERT_TRUE(mounted()) with the error() text, so gtest reports the failure from the test body. errno has to be captured right away in the constructor, before anything else can overwrite it. Copying is deleted, so a copy can never unmount twice. The existing test should pass exactly as before, both when skipped as non-root and when mounted as root.